When the backend accepts a payment and the outcome is that it is left to the customer's app, the till leaves the payment sheet open as if nothing had been settled. That sale is paid. Its coupon should be redeemed, and the sheet should close as paid, the same as for an accepted outcome. Otherwise the cashier is left with a stale sheet on a sale that is already paid.

Today the data table for the outcomes test expects `TransactionOutcome::leftToCustomerApp` not to close the sheet. Only `accepted` redeems and closes; `nothingToSend` also keeps the sheet. That expectation is wrong, because "left to the customer's app" still means the backend recorded the payment. The till should treat it as paid: redeem the pending coupon and close the sheet. So I change that row so it expects the sheet to close, and rename it to say so. `nothingToSend` stays as it is.

The closing probably does not happen in the same event-loop turn as the `_saleEndStage` change. Two tests check `!w.sheet()` right after `QTRY_COMPARE(w.s()._saleEndStage, 1)`: the one that checks redeem comes after create and no cancel-pending, and the one with the held create reply. In both I switch the check to `QTRY_VERIFY`, so they wait for the sheet to go instead of depending on ordering. The remaining assertions stay as they are: redeem after create, no cancel-pending, an active sale-end timer, one create call, and a recorded transaction.